The input source list has two layouts: Hdmi and Vga for the two-input transmitter, and Hdmi1, Hdmi2 and Vga for the three-input one. Today that choice is passed around as a bare boolean called single_hdmi. At call sites such as list_entries(setting, lists, true), nothing says what true means, and it is easy to pass the opposite value. Deciding the layout from the identification reply also sits in the settings layer instead of beside the input list. I want the layout named wherever it travels and decided in one place, with tests that pin down which identification values select the three-input layout.

In this file the layout reaches strict_position, list_entries, offered_values, value_message, choice_message, reply_position and read_value as bool single_hdmi. Each of them hands it on unchanged to the protocol functions fixed_entries, choice_argument and reply_position. The only place the flag is made from the identification is three_inputs, which compares the identification value with "TX". The call sites that pass literals are the ones that are hard to read. In offered_values, list_entries(setting, lists, true) followed by list_entries(setting, lists, false) gives no hint which is the two-input list. In value_message, the boolean expression reads backwards once you stop thinking "true means single".

The protocol header is getting an enum class InputLayout with SingleHdmi and ThreeInputs. It also gets input_layout_of(identification), which replaces the string check. The input_choices, choices_of, fixed_entries, choice_argument and reply_position functions now take the enum. So this file has to follow. I bring the enum and input_layout_of into the settings namespace with using declarations, so the faces can keep naming them from here. I change every bool single_hdmi parameter to InputLayout layout. I delete three_inputs along with its declaration, since its only job now lives beside the input list it decides. I could have kept three_inputs as a thin wrapper around input_layout_of, but then there would be two ways to ask the same question, and one of them still returns a bool that someone then has to turn back into a layout.

Most of the work is mechanical. The one spot needing care is value_message. There, the layout was true when the setting does not follow the input layout, or when the single-HDMI list already contains the value. I keep that exact condition as a ternary that yields SingleHdmi, and ThreeInputs otherwise. Settings that do not follow the layout therefore still use the default. An entry such as Vga, which appears in both layouts, still resolves to the two-input layout, as it does now. In offered_values, the two-input entries still come first and the three-input ones are appended only when missing, so the order the window shows stays the same.

The protocol defaults that used to be true become InputLayout::SingleHdmi. That matches the header's note that the two-input transmitter is assumed until the identification says otherwise. Callers elsewhere that passed three_inputs(...) or a literal bool probably need updating too, mainly the face that reads the identification reply and stores the layout. Because the enum is a scoped enum, any stray bool argument fails to compile rather than converting silently, so the build itself finds every site I miss. That is a large part of why I want an enum class and not a plain enum.

Edge cases in the decision belong in a test of input_layout_of, and should match the old exact-equality behaviour. Only "TX" selects three inputs. "RX", the empty value, lower-case "tx", leading or trailing spaces, "TXX", an escaped line end after TX, and a NUL byte after TX all leave the two-input layout. The NUL case matters because the view type must not stop comparing at the terminator.

The existing tests should switch from true and false to the enum, through short aliases such as two and three so the tables stay readable. They should keep asserting the same results: fixed entries for input_source in both layouts, choice arguments, and reply positions. That shows the renaming changed no behaviour.